Some of our type names still carry the old leading "C" class prefix, for example the engine's export options and directory report, the desktop's window placement, and the CLI's export request. Newer types have no prefix, so the mix is inconsistent. These should be renamed to match, without changing behaviour, so the codebase reads uniformly and new code does not copy the prefix.

Right now the directory panel takes `engine::CExportOptions` in its export dialog helper, in `OnExport` and in `ExportSelected`, and `OnCheck` holds an `engine::CDirectoryReport`. The "C" prefix on these plain data structs is probably left over from an older naming style, and it clashes with newer names. The panel's own `CDirectoryPanel` prefix stays for now. This is a rename only. Each use switches to `engine::ExportOptions` and `engine::DirectoryReport`, and the fields (`nDateFormat`, `nSecurities`, `problems`) keep their names, so no logic changes.

I could keep the old names as aliases for a while. But every caller is inside the project, so a clean rename is simpler and stops the prefix from lingering. The engine header that declares these structs has to change with this. So do the panel header's `ExportSelected` declaration, the CLI's check and export commands (including its own `CExportRequest`), and the desktop tests, which also use `CWindowPlacement`. Any other remaining references still need a search. The existing tests for export output, check reports and window placement just need to compile against the new names and pass unchanged.